Undo reads the kept journals of earlier runs and renames files back according to what they say, but it never asks whose journals they are. A journal, or the folder holding them, might belong to another user or be writable by others, and undo would still act on what it finds there. Undo should read a journal only when the journal and its folder are the running user's own, and should refuse with a clear reason naming the path otherwise. New runs should likewise not record into a folder that is not the user's own.

Today the only way to read a journal here is ReadFirstBytes. It opens the path read-only and non-blocking, reads up to a count of bytes from the start, and returns them, or nothing when the open fails. It does not look at who owns the file or who may write to it, and nothing in it checks that the path is a regular file. Reading only a leading chunk also forces whole reads, where the journal reader would rather read at any offset. DefaultJournalFolder builds its path by hand: it appends "/tunewick" to XDG_STATE_HOME and strips one trailing slash from the home folder before appending the rest. I will switch that to PathBelow, which probably does the same joining more consistently.

The ownership rule fits in one small helper. A file or folder is not the user's own when its owner differs from geteuid(), or when the group-write or other-write bits are set. For a folder this matters because others could then drop their own files into it. The helper returns a sentence naming the path, or an empty string when the path passes. WhyNotOwn applies it to a path through stat, so links are followed, and returns empty when nothing is there. The store can then check its folder before reading, and before creating a journal, without treating a folder that does not exist yet as a problem.

For journals I do not want to stat the path and then open it, because the two calls could see different files. Instead OpenOwnFile opens first, then uses fstat on the descriptor. It requires S_ISREG and an empty distrust on that same descriptor, and only then hands back a ReadableFile. That file keeps the descriptor and the size fstat reported. Its ReadAt loops over pread, retries on EINTR, and stops at end of file or on error, so it can return fewer bytes than asked for. The destructor closes the descriptor.

Some edge cases need care. O_NONBLOCK stays on so that opening a named pipe does not wait for a writer; the pipe is then turned away as not regular. When the open fails, fstat fails, or the file is not regular, the function returns nothing and distrust stays empty. Only a regular file that is not the user's own fills in a reason, which the store can raise as JournalsUntrusted. Other callers of ReadFirstBytes, and the header declarations, still need a look so they use the new functions.

Tests should pin down several things. A group-writable or other-writable journal folder makes undo refuse with the reason and makes starting a run fail. A FIFO in the journal's place returns promptly with no reason. ReadAt near the end of a file returns a short count. The default folder path comes out the same whether or not HOME ends in a slash.